Error messages that name a property, file, code page or object wrap the name in plain single quotes. A name that contains a quote, a control character or odd bytes then comes out garbled or misleading. Names should be quoted the same, readable way in every message.

In PropertySet::Set, the type-mismatch and 16-bit overflow errors splice property.name between literal single quotes. The same hand-rolled quoting appears across the code-page constructors, ClassTable::CreateObject, the registry-file reader, the record store and the POSIX file helpers. Each site quotes on its own, and none of them escapes anything. A name with a quote or a newline in it produces a message whose boundaries can't be read. I'll use the shared base::Quoted helper from base/printable.h everywhere, so quoting and escaping live in one place. Inlining an escape at each site would drift again over time.

Quoted supplies the quote marks itself, so I must remove the literal quote characters on both sides of each call. That includes the leading quote before " takes " and the one before the colon after the name. A test should pin down that a plain property name still gives the same overflow and type-mismatch text. It should also check that a name containing a quote or a control character comes out escaped.